Responses that carry a large binary payload, such as a multi-megabyte file returned by readPreview, should reach the output as a few large writes of bounded size. Today there is no assurance that the base64 data field avoids a flood of tiny writes or one huge allocation. Streaming it in chunks of about a mebibyte keeps memory use bounded and the write count small, and the JSON output must stay byte-for-byte the same.

When encode_response serialises a FileAgentResponse, the data payload is base64-encoded into the OutputBuffer, which calls a user-supplied write callback. For a few megabytes of data, this path should probably neither grow one giant string nor push many small pieces through the callback. I want the rule to be plain: when the encoded data is longer than the room left in the output buffer, it goes out through a 1 MiB staging buffer. Each full chunk then becomes one write of nearly 1 MiB, and the tail, together with the closing fields, follows. I prefer this to encoding everything up front, because memory stays bounded. I also prefer it to flushing at the current buffer size, because that would produce many small calls. Chunks must break on 3-byte input boundaries so the base64 joins up with no padding in the middle. That is why the chunks come out slightly under 1 MiB, not exactly at it.

The test should pin down two things. First, the joined writes must equal the full expected JSON: the protocol, ok, operation, replacements, bytes, binary and totalBytes fields, then "YWJj" repeated 1<<20 times, then a null error. Second, 3 MiB of repeating "abc" must arrive in exactly five writes. The test includes response_encoder.h, fills r.data through allocate and set_size, and calls drain at the end to flush what is left.